Appending a neuron from raw pixels now takes a caller-supplied, reusable working vector for normalising the block, rather than the list handling that itself. The ties-go-to-the-later-neuron test must build against this and still show that duplicated neurons take over every block.

The test `CodingByErrorGivesTiesToTheLaterNeuron` trains one step, then appends a copy of every neuron through `NeuronList::AppendFromPixels`, passing only the pixel pointer. After `Code()`, it expects every original to be pruned and the neuron count to equal the count before the copies. `AppendFromPixels` now probably wants a normalising buffer from the caller, so a batch of appends can share one buffer instead of each call setting up its own. The codebook helper in another test file already builds one `BlockVector`, sizes it to the block dimension and passes it to every append. I follow that here.

I create a single `BlockVector`, `Resize` it to `neurons.At(0).dimension` and pass it on every iteration. Reading the dimension from neuron 0 relies on the network having at least one neuron. That probably holds once `TrainStep` has succeeded, but it is worth a look. The test file needs the `quantizer/BlockVector.h` include. The assertions stay the same. The test still pins down that the later copy wins every tie and that the neuron count ends where it started.